When a calculation adjusts an entry, the prescription window formats the new value straight into the field box, or sends the reading level to the options slider. Its own copy of the inputs stays stale. The batch runner copies the same formatting to look like the window, so the two can drift apart. The window and the runner should share one rule for writing an adjustment into the inputs, and the window should show what the inputs then hold.

Right now `PrescriptionForm::calcLens` reads a const `JobInputs` and hands `kavenda::calcLens` a callback that only touches widgets. `showAdjustment` formats `adjustment.value` with the field's `entryRule` pattern into the entry box, or casts it to int for `setReadingLevel`. The runner has its own `showAdjustment(JobInputs&, ...)` that writes the same thing into `inputs.texts` or `options.readingLevel`, plus `fillEmptyCenters` to copy what the window's fields hold after a first calculation. I plan to drop those copies, and `runJob` will take its inputs as const. So the window must stop being the only place that knows the rule. I'll put it in a shared `applyAdjustment(JobInputs&, const JobAdjustment&)`, which probably belongs next to `calcLens` so both callers can reach it.

In the window, `inputs` becomes non-const and is captured by reference. Each adjustment is applied first, then `showAdjustment` reads the field's text or the reading level back from the adjusted inputs. That way the screen can't disagree with the data. Warnings still go to `showMessage` as before.

One thing to check is whether `calcLens` holds a reference to the same `inputs` and reads it after the callback, because it would now see the change. A test should show that a field adjustment puts the pattern-formatted text in the box. It should also show that a reading-level adjustment reaches the slider and that a warning still shows.